The progress view doesn't look or behave like the rest of the app's dialogs. Today it is a plain white rounded box. It either gets added into its host's layout or is sized once to the host. It has no dimming veil and no orange title bar, and it doesn't follow the host when the host is resized. It also ignores the one-dialog-at-a-time ordering the other dialogs now follow, so it can fight them for the top. It should appear as a dialog card over a veiled page, keep covering its host at any size, and take its turn among open dialogs at the progress level.

Right now TframeViewProgress is a styled QWidget with an inline stylesheet: white background, grey border, 12px radius. Inside it a vertical layout holds the title label, the detail label and the bar, centred between two stretches. Mostra either calls addWidget on the host's layout, if it has one, or sets the view's geometry to the host's rect once. Then it calls show and raise. Visivel just checks isVisible. So the view can end up as a layout child that squeezes the page's content. When it is placed by geometry, it stays at the old size after the host resizes. Nothing coordinates it with the other dialogs, which now go through a shared open-dialog stack with levels.

I want the view to follow the same pattern as the other dialogs. The view itself becomes a full-cover layer that paints tema::kVeu in paintEvent. Inside it sits a centred QFrame card, marked with papel "cartaoDialogo" and WA_StyledBackground so the theme's card rule styles it. The card has a maximum width of 560. Its minimum width is min(420, max(200, parent width − 40)), with a fallback of 420 when there is no parent, so it fits narrow hosts. At its top goes a 40px frame named recTitulo with papel "tituloDialogo", and lblAtualizacao lives in that bar. The detail label and the progress bar go below it, with 20px side insets. The old inline stylesheet and the titulo papel on the label go away. The theme now owns those looks, so keeping local styles would only drift from the shared dialog helpers. I'm not reusing BarraDeTitulo directly: it sits in an anonymous namespace and scales its height with a factor this view doesn't have, so I build the same object names and properties by hand.

To keep the view covering its host, I install an event filter on the parent. On every Resize, the filter sets the view's geometry to the parent's rect. I considered a nested helper object like the one TTela uses for its header bar. But the view is already a QObject that knows its parent, so overriding eventFilter on it is simpler. Mostra can reparent an existing view to a different host. In that case it must first call removeEventFilter on the old parent and installEventFilter on the new one, or a stale host would keep pushing its size onto the view. Mostra no longer touches the host's layout. When there is a host, it sets the view's geometry to the host's rect, and it then opens the view through AbreNaPilha at TNivelDialogo::Progresso, which handles showing and raising.

Closing has to leave the stack too. Fecha calls FechaNaPilha before hiding and scheduling deletion. The destructor also calls FechaNaPilha, so a view destroyed some other way doesn't leave a dead entry behind. This probably needs checking: calling it twice should be harmless, and the stack's entries hold QPointers. Visivel changes to ask AbertoNaPilha. Once the stack decides ordering, the view could be hidden while another dialog is in front of it and still count as open.

There are a few edge cases. A null host skips installing the filter and sizing. Re-showing on the same host does not install the filter a second time. The header declares the destructor, paintEvent, eventFilter and the Cartao member, and it needs matching updates.

For tests, I want to pin down these behaviours. After Mostra, the view's geometry equals the host's rect, and it stays equal after the host is resized. Moving the view to a second host means resizing the first no longer moves it. Visivel becomes false after Fecha, and the stack no longer lists the view after Fecha or after destruction. With another dialog open, the progress view takes the ordering the stack gives its level.